The debug log view rebuilds its text by first copying every new log line into one combined byte buffer, then splitting that buffer apart again to decode it. For a long log this is a needless full copy on every refresh. The displayed text should stay exactly the same, including per-line decoding, but without that intermediate copy.

Today displayLines appends each line from first onward to a joined QByteArray with a '\n' after each. It chops the final separator, then walks the buffer by '\n' and passes each piece to hosttext::displayText, putting a QLatin1Char('\n') back between pieces. The buffer exists only to be split again. The separators I add and the line breaks inside a host text come out the same way, so I can get the same splits by going through the log directly. For each line I decode every part up to a '\n' inside it, then the rest, and put a single '\n' between log lines. The memo still ends each block itself, so no line end follows the last line.

The edge cases need care. A line that ends in '\n' must still give a decoded empty tail, as the old split did. An empty line must still give an empty piece between separators. When first is not below log.size(), the new loop yields an empty string, while the old code returned displayText of an empty view, which is probably empty too, but I should check. A test should compare the output with the old joining for mixed-encoding lines, embedded line breaks, trailing breaks and empty lines.